Two gesture tests check less than they should. In the dropped-miniature test, the window-closes interruption drags a freshly opened window that has no miniature, so it never exercises closing the miniature actually being dragged. The hover test never checks that the cell lights on the same mouse move. Both tests should pin down the real behaviour.

In the dropped-miniature test, the dragged window depends on the interruption kind. For kCaptureLost it already takes the window behind miniature 1 from P().Table. For kWindowCloses it opens a new window, "Doomed", which is not the miniature under drag. So the close case tests a different window from the one the user drags. I want both interruption kinds to use P().Table.WindowWithMiniature(1), with the comment updated to say miniature 1 is handled like any other. Merging the two ternary branches would be tidier, but keeping them separate leaves each case easy to read. The close case probably then closes that same window later in the test, and I still need to confirm that.

In the hover test, after the cursor is set on the pager and control.RaiseMouseMove fires, the only checks happen after backend->Advance(50). A delayed highlight would therefore pass. I'll assert straight after the move, marked "at once", that CellShows gives selected for kCell1 and hover for the other cells. The mail-miniature target is skipped because it is not a cell.